When someone opens a template and the desktop has no program for that file type, the application stays silent. The person is left waiting for a window that never appears. The program should say that no program on this computer opens files of that type, name the file, and offer to save a copy of the template instead. Likewise, switching to a language whose files are missing shows only a raw error text. It should show a short "language not found" message in the language the window keeps. Both messages must be translatable like the other interface texts.

The UI constants file holds every translatable interface string as a global QString with an English default. LoadUIConstants re-reads each one through read(), and a key the language lacks keeps its current value. Nothing there yet covers a missing program for an opened file or a missing language. When a language switch fails, the window falls back to manager.LastError(), which is probably not worded for the person using the window. So I add msg_open_noprogram, msg_open_offersave and msg_langnotfound with English defaults, and read them alongside the rest so translations can override them.

The no-program message carries the file type (its extension in capitals) as a %s. str_stats already uses printf-style %s and %d, but QString::arg expects %1-style markers, and translators work with the existing style. So I want a small Fill helper. It replaces each %s or %d with the next argument in order and turns %% into %. A placeholder past the end of the argument list is written out unchanged, so a translation with one marker too many shows the stray marker rather than dropping text. A lone % at the end, or one followed by any other character, is copied as is. Fill is declared in the header, which therefore needs QStringList.

In the window, the shell notifier's noProgram signal leads to a question. It joins the filled message, the file path in native separators, and the offer, so the question starts with "No program on this computer opens PDF files." and ends with the save offer. A yes runs Save as. The dialog starts in a remembered save folder, otherwise Documents, otherwise home, and the folder is persisted as SaveFolder in the settings. The test should pin down the question's text, the starting folder, that the copy is not handed back to the shell, and that a copy which also finds no program is only reported, with no further offer.